The sound module's file name is hard-coded as "libqxsound.so", so on Windows, where the module is built as a DLL with a different name, the program can't find it and gets no sound. The name should follow what the build actually produces for each platform.

Right now kSoundModuleNames starts with the literal "libqxsound.so" followed by a NUL. After that come the NUL-separated export names, starting with FSOUND_Init and FSOUND_Close. That literal only fits a shared-library build. The project is being ported to Windows, and other parts are already gaining _WIN32 branches: FileHandle widens to intptr_t, the posix namespace becomes os, and setenv becomes SDL_setenv. The DLL won't carry a .so name, so loading it by this string fails there.

I'd rather not write an #ifdef _WIN32 with a guessed DLL name here. The build system knows the real output file name, so it should pass it in as a macro, QX_SOUND_MODULE_FILE. A default of the current .so name keeps POSIX builds working without build changes. Concatenating the macro with "\0" keeps the table layout intact: the separator must stay right after the file name. The build files still need to define the macro for Windows. A test could check that the table's first entry equals the macro and that the first symbol after it is still FSOUND_Init.